Random placement picks the wrong cells. Random objects, traps and monsters only land on plain floor, and sea monsters never reach lava or a map's 'W' water. Parts without map text (NOMAP) also count as map rather than background. Placement should match where the game puts things.

Today `qualifies` first rejects any cell whose kind is not `kWalkable`. It then narrows with `kOnFloor`, which accepts only `kFloor`, or with `kOnLiquid`, which accepts only the `kLiquid` flag. That misses corridor, ice, open air and cloud. It also rejects water before the liquid test is even reached, since liquid is probably not walkable. And a 'W' from a map has no terrain kind: it stays as `kNone`, with only its symbol kept on the cell. I want two shared predicates in the grid code. The ground one checks a fixed set of five kinds. The water one checks for lava or a liquid kind, and for the kept 'W' when the terrain is `kNone`. Placement can then use them instead of keeping ad hoc flag tests of its own. With `kInWater`, the walkable gate has to be skipped.

`inMapPart` treats any part's rectangle as map. So I am adding a variant that counts a part only when it has map text, clamping `partCount` the same way. Which callers should switch to it still needs a look. The kept symbol must be reset by `setTerrain` and by clearing the level. Tests should pin each of the five ground kinds, lava, a kept 'W', and a NOMAP rectangle reading as background.